Writing deep images out is slow in the 64-bit to 24-bit frame reduction and in the 16-bit little-endian word scaling used for TIFF, even on processors with wider vector units. These paths should use the wider instructions when the processor has them. Every image file must still come out byte for byte the same as from the plain per-pixel code, for all formats, depths, widths and significant-bit counts, row padding included.

Today ReduceBgrRow sends 8-byte-per-pixel rows either to ssse3::ReduceBgrxWords or to ReduceQuadPixelsWide, then finishes the tail with StoreTriples. ScaleWordsLittleEndian runs ScaleWordsWide and then a scalar loop. Neither goes wider than SSE. I plan to add an AVX2 pass that runs ahead of the existing code, gated per row by an Avx2() check that also honours gPlainRows, the same way Ssse3() does. Each AVX2 kernel returns how many pixels or samples it handled. I advance src, dst and width by that count and let the SSE or plain code finish the rest. I prefer this over replacing the SSE paths, because machines without AVX2 then keep exactly the behaviour they have now, and short rows and odd tails still go through code that is already trusted.

The edge cases are widths below one AVX2 step, where the kernel should return 0, and widths that leave a remainder after the 8-pixel AVX2 steps. That remainder has to land correctly in the 4-wide SSE step and then in the scalar tail. The pointer offsets matter here: the 64-bit case moves by done times 8 source bytes and 3 destination bytes, and the word case moves by 2 bytes per sample. Significant bits anywhere from 8 to 16 change the scale, so the kernels have to round exactly like Scale.

For the test, I write every format from kFileBmp to kFileTiff at every depth, once with UsePlainRows(true) and once without, and compare the files byte for byte. I use random pixel bytes, padding included, random sizes with a few rounds up to 900 wide so the wide steps and their tails both run, and random significant bits. A benchmark that separates conversion cost from source memory reads would show what the new kernels can and cannot gain.